The binding contract test checks by hand, in its own loop, that each bound control shows its field. Check boxes and every other kind each get a separate inline comparison. That display check should live in one reusable place, so other tests can assert the same "control shows its field" rule consistently.

Today the loop over bindings in BindingContract does three things. For each control it sends Combo kinds to CheckCombo. For BindKind::Check it compares Checked(b.id) against whether b.field.Get(TheModel(), EntityOf(b, index)) is nonzero. Every other kind compares Shown(b.id) with PageText(all, b, index). The check-box and text branches encode a single rule, that a control displays its field. Keeping that rule inline means any other test wanting the same assertion has to copy it, and the copies can drift. I'll pull both branches into one helper, ExpectShowsItsField(all, b), and leave the combo branch as it is.

The current calls need `index` for EntityOf and PageText, but the helper takes only `all` and `b`. So it probably has to work out the entity and index itself, likely the way the loop does, and I need to check how. The Check-versus-text split and the nonzero test must stay exactly as they are. The SCOPED_TRACE and the rest of the loop, including the modelList and enabled checks, are untouched. No new test is needed, because the existing contract test keeps exercising both paths.